The focus ring currently does two jobs in one place: it shows the ring when focus arrives and decides where focus goes when the focused control disappears. I want these split into separate focus policies. The benchmark harness must keep starting up exactly as the UI app does, so timings stay representative.

This benchmark main mirrors the UI app's start-up. It applies ObserverTheme, calls installObserverAccessibility, calls ObserverFocusRing::install, and then hands control to Google Benchmark. Once the ring's install is split into a policy for focus arriving (which owns the shown ring) and a policy for focus departing (which moves focus when a control goes away), this harness has to install both. Otherwise benchmarked views would behave differently from the real app. For example, focus could probably fall to the window where the app would keep it in the card. ObserverFocusRing stays on as the ring widget itself, but nothing here needs its header any more, so I swap that include for the two new ones.

To keep start-up identical everywhere, I install arrival then departure in the same order as the app's main and the shared test applyTheme helper. Nothing new needs testing in the benchmark itself beyond building and running. The behaviour is pinned by the existing tests. The tab-walk test checks that FocusArrival::shownRing matches the focus widget. The disappearing-control test checks where focus lands and whether a ring shows only after keyboard focus.